The Settings... command on the menu does nothing useful yet. Users have no way to open a settings dialog to edit document classes (tab size, indent, font, colours, filters, syntax), external tool commands, or file-type associations. We want a tabbed "Settings" sheet with Document, General, Classes, Commands and Associations pages. Changes made there should take effect at once, for example in the Tools menu and in open documents. Invalid input should be refused with a clear message.

The resource header already holds string IDs for window titles and the menu bar, such as IDS_TITLE_SAVEAS and IDS_MENUBAR_TOOLS. It has nothing for a settings sheet. MainFrame is getting a ShowSettings method for the Settings... command (40001), and its pages need localisable text. That covers the sheet caption, five page titles in sheet order, section names for the Document and Classes pages, twelve colour-slot labels, a sample text for the colour preview, and refusal messages. I am putting these in a fresh block starting at 600 rather than mixing them into the existing low IDs, so the group stays readable and leaves room to grow. The colour labels run contiguously from IDS_COLOUR_FIRST (620 through 631), so the page can load them by index instead of naming twelve constants. IDS_TESTTEXT then follows at 632. The refusals are grouped by page. Document and Classes need filter, tab size, relative indent, syntax, font and width checks, Commands needs a name, and Associations refuses an extension without a dot or with forbidden characters. These last two match CheckExtension's noDot and forbiddenCharacter results.

The .rc string table must define each ID, and the numbering must not collide with other resources. Tests should drive the sheet through its caption "Settings". One should check that a command made on the Commands page appears in the Tools menu straight away. Another should check that a tab-size change on the Classes page reaches open documents of that class.